`kavrel-control --help` prints a usage line that does not name the program. It also accepts `--help-all`, even though Qt's own options are unknown at that point, so that listing cannot be complete. Help should name `kavrel-control`, and `--help-all` should be refused as an unknown option.

Today `answeredWithoutDisplay` parses the arguments before any application object exists. It answers either `help` or `help-all` by printing `parser.helpText()`. The usage line takes the program name from the application object's arguments. With no object yet, the name probably comes out empty. Building a full GUI application just to print help would need a display, which is the point of answering early. A `QCoreApplication` built from `argc`/`argv` just before printing is enough to supply the name and needs no display. `help-all` cannot be answered honestly here, because only the GUI application knows Qt's options. I will register help through a shared helper that adds `--help` and `-h` but not `--help-all`. I will use it in all three programs so they behave the same. The `help-all` check in `answeredWithoutDisplay` goes.

In the tests, the `--help` row should check for "kavrel-control [options]" rather than "--no-reconnect". The `-h` row keeps checking for "--port <TARGET>". A new row in `commandLineMistakesAreRefused_data` should expect "Unknown option 'help-all'".